Starting a browser database shell has two faults. If the child dies before it execs, whether by a fault, a signal or the system killing it, the start is reported as a shell that ran and ended with that signal. It should be reported as a launch failure, with the child reaped. Separately, when several threads start shells as another account at the same moment, the process can end up not dumpable even though it started dumpable. Both outcomes mislead callers and change the process's state, so both need fixing and need tests that hold them in place.

Today the child of spawnShell runs on its own stack inside the parent's memory (CLONE_VM | CLONE_VFORK). It writes into ShellChild::failure only when one of its steps fails. That field starts at 0. A child that the system kills between the clone and the exec therefore leaves 0 behind, and the parent reads this as a successful exec followed by a signal. The fix on the start side is for failure to begin as kNotExecuted and be cleared only just before the exec. A child that never gets that far then counts as a launch failure.

The dumpable problem comes from sharing memory. When the child changes account, the kernel marks the shared memory as not dumpable until the exec, and the parent probably records the mark and puts it back afterwards. With several threads starting at once, one start can record the mark that another start's child has just set and treat it as the process's own. Serialising that record-and-restore behind accountStartMutex removes the race. A per-thread fix cannot work, because the mark belongs to the memory and not to the thread.

While I am in the child code, it should call only syscall() with raw numbers. fchdir, prctl, getppid, fcntl/dup2 and the signal setup all go through it. A library function called there for the first time could be bound by the dynamic loader, which touches the starting thread's record and may wait on a lock. Signals are blocked with rt_sigprocmask over the whole 64-bit mask, because glibc's own two signals are left out by pthread_sigmask.

The first test covers the concurrency. It needs root, so it skips otherwise. It chmods the temp folder to 0755 so that account 65534 can enter the proven folder. It asserts PR_GET_DUMPABLE is 1 at the start, then runs 4 threads with 40 starts each of /bin/true as 65534. It counts non-zero statuses per thread, so the vector is written without a data race. Afterwards it expects no failures and an unchanged dumpable value. As a last step it sets dumpable back regardless, so a failure here does not spill into later tests. jthreads joining at the end of the scope keep the threads tidy.

The second test needs a child that dies reliably before its exec, and no other part of the program may be touched. A seccomp filter that kills on SYS_fchdir does this. Only the shell's child changes folder by descriptor, so the filter hits exactly that step. SECCOMP_RET_KILL_PROCESS takes down only the clone, because it is not in the parent's thread group. The filter cannot be removed once installed, so the test forks a tester process to carry it. That process sets no_new_privs, installs the filter, runs /bin/sh -c "echo started", and reports back through its exit code. The codes are: a launch failure with empty output; ran and ended; a child left unreaped (checked with waitpid(-1, …, WNOHANG)); or noFilter. The last one becomes a skip on systems that refuse seccomp.

The includes follow from this. cstddef supplies offsetof, linux/filter.h and linux/seccomp.h supply the BPF program, sys/syscall.h supplies SYS_seccomp and SYS_fchdir, and thread supplies jthread. The tests should pin down three things: kCommandLaunchFailed with no output for a child that dies before exec, nothing left to reap, and an unchanged dumpable state after concurrent starts as another account.